Particle traces never get computed. The frame set's particle-trace computation only syncs each frame's trace list with the manager's settings and then returns false, and each trace records only positions, times, scalars and vectors. Tracing needs to actually happen: each frame should follow particles through its parts, or read stored traces from the database, and it should honour the transient and non-transient settings. Each trace point should also carry the particle's velocity. A trace should know when its drawn geometry is out of date, so the display shows real paths that stay current as traces grow or the model size changes.

Today a display particle trace owns four parallel arrays: m_points, m_times, m_scalars and m_vectors. AddPoint sets one entry in each of them at the new index, filling everything except the position with FLT_MAX or an undefined vector. If any set fails, it shrinks all four back to the old size and returns -1. Reset frees the four arrays and nothing else. The trace has no notion of which settings it was built for, no way to preallocate, no velocity per point, and no record of what its drawn geometry corresponds to. That was fine while the frame set's ComputeParticleTraces did nothing beyond SyncParticleTraces. Now the frame reads precomputed traces and computes and traces particles itself, so the trace needs more from this class.

I am adding a fifth parallel array, m_velocities, and treating it exactly like the others. It is freed in Reset, appended in AddPoint with the undefined vector, and rolled back on failure. Keeping it in lockstep matters because everything indexes these arrays together, and a mismatch would break SetPointVelocity's bounds check. SetPointVelocity rejects any index outside 0 to GetNumItems()-1 of m_velocities rather than growing the array, so the tracer can only fill in velocities for points it has already added.

For settings identity, a second Reset overload takes the settings, stamps their ID and change count, and clears the points unless keepPoints is set. Configure stores the scalar and vector flags and grows capacity up front. It does nothing when maxPoints is below 1 or no larger than the current count, and otherwise calls Resize with the last argument false on all five arrays. I assume that false argument keeps the item count and only reserves capacity, but that still needs a look at the array class. TrimPoints then resizes each array to the current count with true, which should release the spare room once tracing ends.

For tessellation, I track m_iTessellatedPoints, which Reset sets to -1, and m_fTessellatedModelSize. NeedsTessellation is true when the point count or the model size differs from the last build. I write the size check as a negated equality so that a NaN size always counts as stale. ComputeTessellatedGeometry does not build vertices here, since the trace drawing does that. It only records the legend, the size and the count. Tests should confirm that all five arrays keep the same length through AddPoint, Configure and TrimPoints, that SetPointVelocity is bounds-checked, that Reset with keepPoints keeps the points while updating the identity, and that NeedsTessellation turns false after the geometry is computed and true again when a point is added.